The emulated BIOS has no keyboard support. It services the timer tick, INT 15h and INT 1Ah, but nothing handles the keyboard interrupt or INT 16h. Keys from the PPI never become shift state or buffered key words, so a guest program can't read a keystroke. Keyboard input should work through the BIOS, and DOS's keyboard functions should be able to see the same buffer.

Right now the BIOS class registers services only for 08h, 15h and 1Ah, and the destructor unregisters those three. The data area already has offsets for the key flags at 17h and the buffer head and tail at 1Ah/1Ch, but nothing writes to them. I'll put the keyboard code in its own source file, bios_keyboard.cpp, so the class header stays small. That file gets two services: int09 turns the PPI's scan code into shift flags and key words, and int16 reads them. Both need registering, and the destructor's loop has to include 09h and 16h so they get unregistered too. The header also needs the data-area offsets for the Alt-keypad accumulator (19h), the break flag (71h) and the reset flag (72h).

DOS's keyboard functions shouldn't poke the buffer directly, so I'll make key_available, read_key(remove) and push_key public. read_key returns 0 when the buffer is empty, and push_key reports when the buffer is full. Inside, a private translate handles a single make code, E0-prefixed or not, and may produce no key word at all, for example for a shift key. A private store_key wraps at the buffer bounds kept in the data area, not at a fixed size.

Tests should pin down wraparound at those bounds, the full-buffer case, the empty case returning 0, and shift-flag updates for make and break codes.